When a parse runs out of memory on the pool thread, the worker still encodes and delivers whatever partial set of nodes it got, so the caller's promise resolves with an incomplete syntax tree. Such a parse should reject its promise with an "out of memory" error, so callers never take a truncated result for a real one.

Worker::Execute calls parseProgram and then goes straight on to build a CompactWriter and add every node in program.nodes. It never looks at program.outOfMemory, so a parse that gave up partway is encoded and decoded like a finished one, and OnOK settles the promise with it. The fix is to check that flag right after parsing and call SetError("out of memory"). That leaves out the encoding, and the nodes are freed when the local program goes out of scope, still on the pool thread. That matters for large sources. The base OnError would call the JavaScript callback, but this worker settles a napi_deferred, so I override OnError in the header and in this file to reject deferred_ with error.Value().

With the failure path there, the entry point has to make sure every created deferred is settled. The abandon paths now resolve the deferred and rethrow, and a planned failure lets a test force the queue step to fail. Tests should check two things. A forced out-of-memory parse must reject with "out of memory" and never resolve. A normal parse must still resolve through Decoding::Start.